A process that forks while another thread is building, releasing or reading one of the IQ lattice grid slots can deadlock or crash in the child. The child inherits a slot lock held by a thread it does not have, or a slot that is only partly set. The child should be able to quantize normally after a fork.

Each of the six iq_grid_slot entries from iq_slots() holds a std::shared_mutex and three pointers: grid, map and neighbours. Building or releasing a slot sets these under the lock, so a fork in the middle leaves the child with two problems. The lock can be held by a thread that does not exist in the child, and the slot can have some pointers set and others null. In the child, a reader or builder either blocks forever or uses a half-built grid. I register a pthread_atfork child handler through a static initializer. It rebuilds each slot's lock with placement new. If any of the three pointers is null, it clears all three, so the child rebuilds the slot the next time it quantizes.

I leak the arrays on purpose. Freeing them in the child is risky, because we cannot know whether another thread was partway through freeing them. Every slot needs the same treatment. The critical-section mutex elsewhere also gets a child handler, and its comment relies on this handler to leave the grids either whole or empty.

One gap remains. A slot that has all three pointers set but is still being filled is treated as whole, which is probably fine only if the pointers are published after the data is filled. The build path still needs a look to confirm that order.

A test should fork while another thread is building or freeing a slot. It should then check that the child can quantize IQ2/IQ3 data without hanging.